After a power cut, recordings lose more than they should. Route log lines, newly created files and their names may never reach the disk, and the index may list frames that are not there. A cut should cost about a second of recording, with the index never ahead of the frames it lists.

Today the platform header offers replace_file, which already syncs its folder inline after the rename by opening the parent and calling fsync. The route log appends with fopen/fwrite/fclose and never fsyncs, so its lines can sit in the page cache. A freshly created file's name is not durable either until its folder is synced. I want three small declarations here. sync_folder is the folder fsync pulled out so replace_file and others share it. append_durably writes every byte, fsyncs, and syncs the folder only when the file did not exist before. sync_file_system uses one syncfs for the many small still images instead of one fsync per file.

Edge cases: a relative path with an empty parent must sync "." rather than fail, and partial writes must loop. On the caller side, route_log::note should stop flushing per line so that flush happens on the periodic durability tick. The still-image writer then syncs the file system before saving the index. Tests should check that append_durably creates a missing file with exactly the bytes given and appends to an existing one, and that each function returns false for an unopenable path.